Long group footer or heading labels, such as a letter's whole appointment sentence in a group footer, are drawn on a single line and run past their room on the page. They should wrap between words onto as many lines as needed, each line within the room, with later rows moved down.

The rendering side builds each style's font through a local `fontFor` in this file, and `ReportFonts` turns it into a device font and caches metrics. To wrap labels, the layout code has to measure text in exactly the same font the renderer draws with. If it keeps its own copy of that recipe, the two could drift apart and the breaks would stop matching what gets drawn. So I'm moving the recipe into the `ReportStyle` namespace as `font(style)`, declared in the layout header. `ReportFonts` will call it instead of the local helper, which I then delete. What the renderer draws with stays the same: family, style hint, size and bold all come from the same `fontSize` and `bold` functions.

The layout measures at 72 dots per inch so that a point equals a dot and the breaks come out the same on every device. Without a GUI application there are no display fonts, so a label stays on one line. A word that is longer than the room still gets a line to itself. A test should lay out a long footer sentence and check several things: it spans more than one line, the lines joined back together give the original sentence, each line fits its room, the lines stack without overlapping, and the next row starts below the last line.